When a data object is encoded for an older peer, it is replaced by its nearest ancestor type that the peer knows. That ancestor may no longer fit the declared type of the property or parameter. The encoder then emits a value that contradicts the schema. In that case the value should be written as null instead, in both the JSON and the XML encoders.

Today JsonWriter::Data asks the gate for WireType(o->_GetDataType()) and ignores the `declared` type it is handed. The gate walks up the ancestry to the first data type the peer knows and returns it. So an object of a newer subtype can be written as some ancestor that sits above the declared type, which is wrong on the wire. I'll give VersionGate a WireType overload that also takes the declared type. It calls the existing one and returns null when the substitute differs from the actual type, a declared type was given, and the substitute is not IsA(declared). The one-argument form stays, and the new one returns the type unchanged when there is no peer.

The existing null path in Data already writes "null", so it needs no new handling. Faults have no declared slot. The fault encoder passes nullptr and keeps its MethodFault fallback. The XML writer needs the same edit. A test should pin down three cases:
- a newer subtype whose known ancestor still satisfies the declared type encodes as that ancestor;
- one whose ancestor falls outside the declared type encodes as null;
- an untyped (any) place still accepts the ancestor.